Tests in the end-to-end harness that check whether a file's last-write time was left untouched have to fetch a FILETIME and then pass it through a separate conversion helper every time they compare. This is clumsy, and the read opens a handle to the file. The harness should give a file's last write time directly as a plain 100 ns tick count, so tests can compare it without any extra step.

Right now `write_time` opens the file with CreateFileA, reads the last-write FILETIME with GetFileTime, and returns that struct. When the open fails it hands back a zeroed FILETIME. Callers such as the OpenIcon temporary-bitmap test always wrap it in `ticks()` before storing or comparing it. The struct gives them nothing on its own. Only the 64-bit value is ever used, so the extra conversion is noise at every call site. I'll have `write_time` return `uint64_t` itself and drop `ticks` from the header and from the implementation.

For the read I'll use GetFileAttributesExA with GetFileExInfoStandard rather than opening a handle. Opening a handle means taking a share mode on a file the test is trying to prove is untouched, and GetFileAttributesExA avoids that. If the lookup fails it returns 0, which keeps the old zero-on-failure behaviour. `set_write_time` stays as it is. In this test, `takenTime` becomes `write_time(taken)`, and both later checks compare `write_time(taken)` straight against it. Those checks still require that the taken file's bytes and timestamp survive both the normal open and the path where every name is taken. Other callers of `ticks` probably need a look as well.